A block definition currently is its own list of entities, so every definition carries a full set of empty arrays even when it has no members. Copies also have to keep members independent. Drawings with many or deeply nested blocks should take no more memory than their content needs. Block members should be reached one way, consistently, across the codebase and its tests.

Today BlockDefinition derives from, or embeds, the entity lists directly. That is why the rule tests fill a definition with fill(block), register it with add("member ", d.BlockDefinitions[0]), and push solids straight into d.BlockDefinitions.emplace_back().Solids. I am moving the members behind an accessor, Members(), with HasMembers() to say whether any are held. A memberless definition then holds no arrays, and Members() on it still yields empty lists. Callers that walk definitions, such as the pen snapshot code, skip the empty ones through HasMembers() instead of visiting empty lists.

In this test file I route every member access through Members(). That covers EveryHolder, Holders and ApplyTablesSolidOfOwnColorKeepsIt. The definition's own EntityBase part, the "block" holder, stays as it is, since only the member lists move. The reader tests elsewhere pin down that a copied drawing gets its own members: changing a pen in the copy must not touch the original. They also pin down exact array capacities and that a definition without members reports HasMembers() as false.